A confirm file that opens but cannot be read currently makes CheckConfirmFile and ConfirmedExtension throw instead of handling it. This happens when the confirm path is a folder, or a link to something whose reads fail. Only JSON parse errors are handled today.

Both functions should treat any read failure like any other bad confirm file. CheckConfirmFile should report no match, log "Error reading confirm file <path>(<reason>)" with the reader's text, and go on to delete the confirm file. ConfirmedExtension should fall back to the file's own extension. A stray folder or broken entry must not abort the update flow.

Both functions open the confirm file with a std::ifstream and treat a failed open as "no confirm file". CheckConfirmFile logs "Error reading confirm file" and ConfirmedExtension returns the file's own extension. Once the stream is open, both call read_json inside a try block that catches only boost::property_tree::ptree_error.

The gap is that an ifstream opens a directory without complaint, and the same holds for a symlink to /proc/self/mem. The first read then fails, and the JSON reader throws std::ios_base::failure, which is not a ptree_error. That exception escapes both functions. In CheckConfirmFile it also skips the comparison and the cleanup that the header promises ("otherwise the confirm file is deleted").

I could add a second catch clause in each function, but that copies the same open/parse/catch sequence twice and keeps them free to drift. Instead I'll pull the reading into one local helper, readConfirmFile, returning std::optional<ptree>. It catches std::exception, which covers both ptree_error and ios_base::failure, plus a catch-all for anything else. CheckConfirmFile needs to keep its two log forms: without parentheses when the file does not open, and with the reader's text in parentheses when it opens but fails. So the helper hands back an error string that stays empty on open failure and holds what() otherwise. One small edge case: an exception whose what() is empty would be logged as an open failure. I accept that. ConfirmedExtension ignores the error and simply falls back to the own extension on nullopt. The extension rule itself, a leaf child with non-empty data, stays as it is. The size lookup with value_or(0) also stays.

The header comments should say this outright. CheckConfirmFile's comment should state that an unreadable or unparsable confirm file does not match. ConfirmedExtension's comment should state that it also falls back when the confirm file cannot be read.

The test should cover three cases: an empty folder, a folder containing a file, and a symlink to /proc/self/mem. In each case ConfirmedExtension must return ".tmp" and CheckConfirmFile must return false. The error line must end with the generic-category message for the read's errno (EISDIR for the folders, EIO for the link) followed by ")". For the non-empty folder, the removal should fail and be logged as "Failed to remove <path>(<ENOTEMPTY message>)", and the entry should remain. In the other two cases it should be gone, checked with symlink_status so that the link itself is what is tested.